Decoding should use the pext instruction only on processors that run it quickly, not on older AMD designs that take it in microcode. The CPU-feature test must check this new answer against what the kernel reports, and check that it is always off where the x86 features are.

The AgreeWithTheKernel test compares each of our answers with the kernel's flag list through kernelListsFlag. It does this for avx2 and sha_ni. On the other branch of the preprocessor condition it expects ProcessorHasAvx2 and ProcessorHasShaNi to be false. ProcessorHasFastPext does not fit that one-to-one table. The kernel lists "bmi2" on AMD designs before family 19h, but our answer is deliberately false there, because those designs run pext in microcode. Putting it in the Case list would fail on exactly those machines.

So I only test the implication: if we claim a fast pext, the kernel must list bmi2. The reverse is allowed to differ. A short comment by the check says why. On the non-x86 branch, the new answer joins the others as EXPECT_FALSE. The test for the portable and baseline switches turning it off lives elsewhere, so this test only pins down agreement with the hardware.